`kelctl convert` handles only one sensor image file per run: `kelctl convert IN.KEL OUT.bmp [--grey]`. Converting a whole session of .KEL files means a script that calls kelctl once per file and works out every bitmap name itself. I want one call that takes any mix of files and folders and writes NAME.bmp for each into an output folder given with `--out DIR`, creating DIR if it is missing. One bad file should not stop the run. A source file must never be overwritten. The run should report which bitmaps it wrote and which files failed. The single-file form must keep working.

Today `runConvert` parses its arguments with a local `parse` that knows only `--help` and `--grey`, and then requires exactly two file names. It builds a `PrivateWorkFolder` on a `QTemporaryDir`, reads the .KEL, writes tmp.bin, runs `fncConvertProcess` and copies the resulting bitmap to the output path. Everything happens inline, so the command can only convert one file per process. `runImport` reuses the same little parser. The fetch and upload commands need the same kind of option handling and a private working folder, so I am moving both out of this file. `parseArguments`/`shouldRun` will handle options, and a shared `WorkFolder` will handle the folder, instead of keeping copies here. Because of that, `convertOne` no longer has a `Context` and reports its failures through `work.core()`. I still need to check that `WorkFolder` prints something itself when it cannot be made, because `runConvert` now just returns `ExitFileError`.

The inline body becomes `convertOne(work, input, output, grey)`, and the batch path calls it once per source inside one working folder. Before each file I remove tmp.bin, so a failed read cannot leave the previous file's data to be converted under the next name. I considered starting a fresh working folder per file, but reusing one and clearing tmp.bin is cheaper and keeps the language setting applied once.

The command line stays compatible. Without `--out` exactly two positionals are required, as before, and `--grey` can still appear anywhere. With `--out` there must be at least one positional, and `--out` itself may be given only once. Each of these cases sets `parsed.error`, so `shouldRun` prints the error followed by the usage text and exits with the usage status.

Collecting sources has edge cases. A folder contributes its *.KEL files in any case, sorted by name ignoring case. A name that is neither a file nor a folder stops the run with a usage error before anything is converted, because that is almost certainly a typo. The same file named twice, or named once directly and once through its folder, is deduplicated by canonical path so it is converted only once. For the output name, a .KEL suffix in any case is replaced with .bmp, and any other explicitly given file keeps its full name with .bmp appended. If the output folder is the source folder and a target would coincide with its source, `kel::bitmapPathFor` gets the source path so it can append ".bmp" again rather than overwrite the source.

When one file fails, the batch continues. The failure is recorded as the returned status (the last failing status) and counted. At the end the run prints "N of M files not converted" to stderr. Each bitmap that is written has its path printed on stdout, so scripts can consume the list. When stderr is a terminal, a progress bar is redrawn on stderr after every file. The line is cleared before each conversion so that a failing file's messages do not land in the middle of the bar. When stderr is not a terminal, no escape sequences are written at all. If the output folder cannot be made, the run stops with a file error.

Tests should cover the following. A folder with mixed-case .kel/.KEL files converts them all in name order. Duplicates given by different paths produce a single output line. A corrupt file among good ones still produces the other bitmaps, reports the summary and returns a nonzero status. `--out` given twice, or given with no inputs, is a usage error. A missing name fails before any output is written. The two-file form, including `--grey` placed before the file names, behaves as it did before. `kelctl import` still requires exactly two files and still rejects `--grey` as an unknown option.